When an ask agent's child process prints faster than the screen loop consumes its output, the reader threads queue events with no limit. nolva's memory then grows without bound, and a single drain can swallow a huge backlog, which starves key handling. The queue should be bounded so a fast child waits on its own full pipe. Each screen-loop turn should take only a limited share of the backlog.

Today the claude and copilot sessions create their reader-to-screen channel with sync::unbounded<AskEvent>(). The drains loop on try_recv until the channel is empty. A chatty child therefore grows the queue without limit, and one drain can return an arbitrarily large batch. I want one shared constructor, ask_channel(), built on sync::bounded_by_weight with an event cap (kAskQueueEvents) and a byte cap (kAskQueueBytes). Counting events alone would let a few huge Text events through, so the channel also needs a weight function that sums the text each event variant carries: text for Text, Notice and RateLimit; result and error for Finish; tool names and details for Tools; session id, model and tools for Init; zero for anything else. Once the channel is full, the reader blocks, and its child stalls on its own pipe.

The drains then take a DrainBudget per turn. This creates an edge case with the exited-child grace. If output is held back only by the budget, the grace must restart, or a live backlog gets mistaken for a stuck pipe. The exit notice should also wait until the drain has taken everything the child printed. After teardown, the final take should empty what remains regardless of the byte budget. Tests should check the per-turn event and byte limits, ordering across drains, Full at both channel bounds, and that the grace survives four budget-limited drains.